The Sicredi remittance accepts titles whose instructions the bank would read differently from what the title says. Examples are a fine charged from later than the day after the due date, and a protest or negativation date before the due date. Others are a per-day early-payment discount in CNAB 240, which has no field for it, a discount percentage of 100 % or more, and a discount amount not under the document's. Each should be refused, with a message naming the document. When one title in a list is refused, nothing should be written, and an existing file of the same name must stay as it was.

Today the remittance checks refuse a fine given as a fixed amount, a fine of 100 % or more, and amounts with more than two decimals. They also refuse protest and negativation terms outside 3 to 99 days, and a title asking for both. They do not look at the fine's date, and they do not check whether a protest or negativation date falls before the due date. Nothing catches a per-day discount in CNAB 240, a discount percentage of 100 % or more, or a discount amount equal to the document. Such a title goes out, and the bank applies something other than what the user set.

Each case comes from how the files carry the data. The bank charges the fine on any payment after the due date: CNAB 400 has no date for it, and CNAB 240's date is the due date. Protest and negativation go as days after the due date, so the slip shows an earlier date as days after it anyway. I refuse these titles rather than adjust them, because a silently changed instruction is a different instruction. For the per-day discount the message tells the user to give it as a discount of type "valor por antecipação dia corrido". I do not convert it myself.

The edges are exact. A fine dated the day after the due date, or any earlier day, says the same as the bank and is written. Two days after the due date is refused. A fine date on a title with no fine is probably ignored, because ChecarMulta has nothing to charge. A protest on the due date asks for none and is written; one day before it is refused. For discounts, 99,99 % passes and 100 % is refused. A fixed amount one centavo under the 150,00 document passes, and 150,00 is refused. The per-day discount is refused only in CNAB 240, while CNAB 400 writes it.

Beyond the checks themselves, CobErros needs messages for these refusals. They give the date as "17/07/2024", the due date, the layout, and for a discount its number ("1") and the value ("100,00"). The header comment listing what is refused should name the new rules. The table-driven test's mensagem callback currently means "refused in every layout". I let it return an empty string for a layout where the title is written, and the loop then expects no throw. The guarantor-number refusal in CNAB 240 touches another test, which now has to set a valid CPF for a person, a valid CNPJ for a company, and none for another kind.

Failing midway through a list matters as much as the check. If the facade wrote titles one by one, a refusal on the second would leave a half file, or would already have overwritten the previous remittance. I want a test that puts the refused title between two good ones, named BOM-1, RUIM-2 and BOM-3. It first writes "anterior" into remessa.rem in a temporary folder, then calls GerarRemessa for both layouts.

That test pins several things down. The message names RUIM-2, not a neighbour. The file still reads "anterior" afterwards. After the discount is lowered to 99,99 %, the same call returns the path, and the file contains all three document numbers. It needs QFile and QTemporaryDir. I clear the boleto's list on each layout pass so the two runs do not mix.